Inspecting a packed project tells me almost nothing about its cutting templates: the "templates" entry gives only the byte size of the template block. I can't tell whether the pack step actually put a usable template set in the project, how many templates it holds, or which piece size classes it covers. I want inspect to report the template count and the size classes as width and height pairs, and to say when the block can't be read. Then a broken or empty template subset shows up before the package ships.

Right now the inspect test checks banners, containers and language, but nothing about templates beyond what the old output gave, which is just blockSize. In the shared project JSON code, TemplatesToJson is going to parse the block with ReadTemplateSet. It will report sizeClasses as two-element arrays and a count, and on an rtl::Exception it will add an "error" field instead of failing. Saving the project will also build the template subset from the library before writing, then fill in the preview grid and the stored layouts. So a packed fixture should come out with a non-empty, readable template set.

The test fixture needs work so the subset has something real to draw on. The second puzzle picture, "Drawn", has no id today. I'm giving it id 13 and a pieceCodes entry with a single code of 0, so both puzzle pictures have ids and piece codes. The subset is built from the pictures the project uses, and the piece-code cache is now rebuilt during fixups, so a puzzle picture without an id or codes probably leaves that path poorly covered or lets it be skipped quietly. That needs a look when running it.

I'm keeping the assertions loose on purpose, because the exact templates depend on the all.pzkt library next to the tool. The test will check that count is greater than zero, that sizeClasses is not empty, that its first entry is a two-element array, and that there is no "error" key. The last check matters most. Without it, a block that failed to parse would still produce a well-formed object with an empty class list.